Purging a network serial line is slow and can hang. On an RFC 2217 converter, every purge asks the converter to empty its queues. The converter's answer waits for our acknowledgement, so each exchange pays an extra round trip. Dropping received data only stops once the line falls silent, so a device that streams forever (a scale, noise at a wrong speed) can stall a purge or a close indefinitely. Name lookup is not bounded by the connect timeout. Callers also cannot tell which address a connection reached, for port locking, or whether an open line has broken.

Today Open hands the host name and port to net::Connect, which runs the system resolver and tries the addresses it finds. Only the connect attempts are held to gConnectMs. The lookup itself has no bound, so a slow resolver can take as long as it likes. purge() sends a COM-PORT purge-data command for both queues whenever the line is RFC 2217 and not broken, then calls DrainReceived. DrainReceived keeps pulling and dropping for as long as the socket is readable at zero wait. There is no limit on time or bytes. The line also offers no way to say which peer it is talking to, or that it has broken while still nominally open.

The slow exchanges come from the converter purge on every frame. The converter answers the purge, and that answer is held until our side acknowledges, so each frame costs a round trip. The hang comes from DrainReceived: a peer that never stops sending keeps the socket readable, and the loop never ends. Purge runs before frames and DrainReceived runs on close, so a chatty device can pin either one.

I split the two jobs. purge() only drops what has already arrived locally, which is cheap and needs no round trip. A separate purgeFar(timeoutMs) sends the converter purge and waits until its answer arrives, or until the deadline, a failed wait, a failed read, or a broken line, dropping data as it goes. It then drains locally. This relies on the telnet session counting purge answers through purgeAcks(), which I still need to check. I compare the count before and after sending, rather than looking for a particular byte, because the answer is parsed out of the stream. A negative timeout is treated as zero. DrainReceived gets a 50 ms and 64 KiB cap, so it always ends even if the line never goes quiet. Bytes are counted from data_ after each Pull. The cost is that a purge may leave some later bytes unread, and the framing above has to tolerate that.

For lookup, I move resolution out of the socket layer into a resolver that takes a timeout. Open starts one deadline, resolves, and gives net::Connect the address list with only the milliseconds that remain. Connect then reports which index took the connection. From that address's text and the port I build a lock key, kept in peer_ and cleared on Close. Keying on the resolved address rather than the host string probably lets two names for the same converter share one lock. lost() answers true only while a socket is open and broken_ is set.

Other places have to change with this. SerialLine needs lost, peer and purgeFar, probably with harmless defaults for serial ports. Both socket backends have to take the address vector, expose Startup, and drop their own getaddrinfo calls. The resolver module needs Resolve and AddressKey. The session code that locks ports and probes speeds should call peer() and choose between purge and purgeFar.

Tests should check several things. purge() on an RFC 2217 line sends nothing to the peer. purgeFar sends the command once and returns as soon as the answer arrives, and returns by its timeout when no answer comes. A peer that streams without pause no longer keeps purge or close from returning. A host whose lookup stalls makes Open fail within the connect timeout. peer() names the address that accepted the connection and is empty after Close. lost() turns true after the peer drops the connection while the line is still open.